Nothing can tell ahead of time how much memory the preview render of a page will take. To set aside picture memory before the job's own work begins, the main window needs to know that amount for a page of a given size. The figure must match what the later render actually allocates. An empty page must count as zero.

The rendering manager splits a page into horizontal tiles of m_tileHeight rows. When the pixels go over m_pixelBudget, divisorFor reduces the picture by a divisor. Each tile then becomes an RGB32 image of about width/divisor by m_tileHeight. Nothing reports that total up front. So the caller that reserves large memory has no figure to add to the raster pipeline's estimate.

I'll add memoryFor(QSize). It builds the same full-width tile rects the render would, with one per m_tileHeight rows rounded up. It asks divisorFor for the divisor under the current budget. Then it counts tiles over m_tileHeight*divisor rows, since each reduced tile covers that many page rows. It multiplies that count by largeImageBytes of the reduced width, rounded up, at RGB32. Going through largeImageBytes counts the rounding of the real allocator, not plain width×height×4. An empty size returns 0 early. A test should check that a budget-reduced 3001×7000 page matches the summed bytes of the tiles actually rendered, and that QSize() gives 0.